Several music and selector tests start the splash by hand, each repeating the same four steps: clean the model store, run the navigator's current scene, advance one frame, and take the running scene. The test fixture's loading helper does this too. I want one shared way to start the splash so the tests cannot drift apart.

Today `loadUntilShown` in the fixture starts the splash itself. It calls `clean()` on the `QZModelController`, calls `runWithScene` with the navigator's current scene, runs one `frame()`, and keeps the director's running scene as `splash`. Several tests in other files (FirstScreenMusic, LateScreenMusic, LateScreenSelector) need that same splash scene but don't want the rest of `loadUntilShown`'s loop. They need to watch the frames themselves while the first screen is built unseen, so each one copies those four steps. If the setup ever changes, those copies will drift apart.

I'll move the start-up steps into a protected fixture method that returns the splash scene. `loadUntilShown` will call it, and so will the tests. Making `loadUntilShown` more general would mix in loop logic those tests don't use. The tests still check that `splash` isn't null and keep their own director and navigator locals. No behaviour should change: the order of clean, run, and one frame stays the same, so the existing tests are the check.